The column-list header still declares helpers that nothing in the application uses any more. These are the written-subset and full-list helpers for the front page, and the per-line ST/SV cell helpers. Only tests and one tool touch them. Trim the header to the lists actually needed so the column API stays small and honest.

Today the header exposes testaWritten, which is testaRead minus eight identity columns such as Key770 and Conferma, and testaAll, which is testaRead plus audit(). It also exposes stLine and svLine, which pick editedLineColumns for one payment line. The only callers left are tests that pin their sizes and contents, and a reader that fetches a Testa row with testaAll. Each helper is a thin composition of lists that remain public, so keeping them only adds surface that has to match the table. I'm dropping the declarations and definitions rather than keeping them for tests.

Callers get rewritten in place. The Testa row reader and the front-page table check both take testaRead() + audit(), which gives the same list. The tests for the written subset and the per-line cells go away. The front-page table test should still compare Testa against testaRead plus audit, and the testaRead size check of 82 stays. Before finishing I'll grep for any remaining use.